Recomputing a hand row's call numbers (sum, sum raised by an ace, product) is on the hot path for the computer seats and carries more per-card bookkeeping than it needs. Make it leaner without changing any value it writes. Every row must still get exactly the same sum, raised sum and product as today.

Today `RecomputeCallNumbers` walks the packed slots 1 to 10 and stops at the first empty one. Per card it keeps three flags besides the sum and product: `has_ace`, `any_card` and `product_valid`. The product check runs two separate tests: first mark invalid if the product is already over 999, then multiply if still valid. I want fewer live flags and one branch per card. `any_card` can go: each counted card has rank at least 1, so `sum > 0` means the same thing. `has_ace` becomes a running minimum rank, starting at 14 (probably above any rank), with an ace held when the minimum is 1. The product test folds into a single if/else: multiply while the product is at most 999, otherwise mark it invalid. Ranks are at least 1, so the product never falls. Once it is over 999, every later card sees it that way, which matches the old two-step logic.

One edge needs care. If the product first passes 999 on the last card, neither version marks it invalid, and the large product is stored. I keep that as it is. Tests should cover an empty row (all zeros), a lone ace, a row that ends before slot 10, and a product that crosses 999 on the final card versus an earlier one. This pairs with the `[[likely]]` fast path in `CardRank` and `Matches` elsewhere.